The list's internal bookkeeping (slot reuse, prev/next links, per-key and per-value counts) is easy to break and cannot be checked from tests, which only see the public behaviour. Tests need to read slot numbers and confirm the invariants hold after each operation.

The class keeps its entries in slots of ListNode records chained by lPrev/lNext, hands out reusable slots from the colFreeSlots deque, and keeps valueCounts_ and keyCounts_ as occupied-slot tallies per value and key. The public operations, probably including Sort, each seem to do their own link surgery and slot bookkeeping inline, so a slip in any one of them can leave a dangling link, a leaked slot or a stale count. Nothing outside the class can see these fields. I plan to pull the shared steps into a small set of private helpers: taking and returning a slot, growing the free pool up to a new bound, unlinking and linking a node before or after another, searching forward or backward for a match, and fetching the current slot with a check that one exists.

For tests I would make a single inspector struct a friend rather than widen the public interface. The helpers have to handle the head and tail ends, an empty free pool that needs growing, and keeping both count maps in step whenever a slot is released. Tests should pin down which slot is reused after a removal, that lPrev/lNext agree in both directions, and that the counts always match the occupied slots.